The DWG object reader stops at 2004. Drawings from 2007 on cannot be read. Several things differ in those releases. Object texts move into a UTF-16 string stream at the end of each object's data. From 2010 on the bitsize is no longer stored in the object, and the size of the handle stream, stored before the frame, gives it instead. Entities gain material and visual-style fields, and a placeholder object type appears. The reader should handle objects of 2007 and later releases so that those drawings load. Writing can stay limited to the older releases.

The reader works out an object's bitsize in readKind. It reads a raw long after the type only for releases from 2000 up to, but not including, 2010. For 2010 on it currently takes no bitsize at all, so the boundary of the handle stream is unknown. readDwgObjectKind takes no handle-stream size either. readDwgText always reads TV bytes and decodes them through the code page. For 2007 and later this is wrong, because those texts are UTF-16 and lie in the string stream at the end of the data. The colour names inside the entity colour and the 2004 colour are read with a bare readText, so they would also miss the string stream.

For 2010 on I compute the bitsize as the frame's bits minus handleBits. If handleBits exceeds the frame I fail with BadFile rather than letting the subtraction wrap, and I clamp the result to 32 bits. readDwgObjectKind gets the same handleBits parameter, defaulting to 0 so that callers for older releases are unaffected, and passes frame.size() * 8. The type read now takes the release, since later releases probably encode the type differently. The exact encoding still needs a look in the bit reader.

For texts, I make readDwgText branch on the reader: when its strings are located (unicodeTexts), it returns readUnicodeText. I could have added a separate function, but routing every text read, including the colour and book names via CodePage::raw(), through one place keeps callers release-agnostic. The header comment on readDwgObjectHead should say that from 2007 on texts come from the string stream, located by DwgBitReader::locateStrings.

Objects that keep their raw bits need the remainder of their data including the string stream. A plain copy of the data reader would not carry that. So I add restOfData(), which builds a reader over the frame with the bitsize and seeks to the current data position. DwgEntityHead gains materialFlags for 2007 and visualStyles for 2010, so the entity head can carry those fields. The dwg_type namespace gains kPlaceholder at 80 next to kLayout, with the comment noting that both were classes before 2004. Elsewhere, the count check in the body reader has to count string-stream bits too, or counts of text arrays would be rejected. Slot tables gain later-release values stored under code 0, which the database does not keep. The header and class readers are widened to read from R13 on but still write only up to 2004.

Tests should pin down several cases. A 2010 frame whose handleBits exceeds its size must fail. A 2010 object's bitsize should equal the frame's bits minus handleBits. A 2007 object's name should come back as the correct UTF-8 text from its UTF-16 string stream. restOfData should start at the data position and still reach the strings. Reading R2000 and 2004 objects should stay unchanged when handleBits is left at 0.